The test helpers for drag-out can only make scratch folders under the system temp folder, and can only read a data object's files back through its shell ID list. Tests need scratch folders under other parents, and must check the plain file-drop list a target receives as well.

Today `TempFolder` always roots itself at `temp_directory_path()` under a name built from the process id and a serial counter. `ShellIdListPaths` is the only way a test reads the files back from a data object. `CreateFilesDataObject` now parses each folder once and then each name inside it, so tests should probably spread files over folders in different places. They also need to confirm that a target reading CF_HDROP gets the same list as one reading the ID list array.

I give the constructor a parent parameter that defaults to the temp folder, so existing callers stay as they are. I mark it `explicit` so a bare path never quietly turns into a `TempFolder`. The naming and the `remove_all` cleanup stay the same, only the parent changes.

For the file-drop list I add `HdropPaths` and reuse `intake::ReadDroppedPaths`, so tests decode CF_HDROP the same way our own drop intake does, rather than through a second parser. It returns an empty list for a null object or a failed `GetData`, and it releases the medium. Tests should check that both readers give every path in order, with duplicates kept.